The palette editor, the rotation screen and the rotation editor now get their own frames with level regions, just as play, the achievements screen and the palette settings screen do. The composed-overlay test still expects region names only in those three older states, so it fails for the new screens. The test needs to accept regions on all six, so it keeps pinning down which screens have them.

The test PlayAndMenuFramesPassTheFrameChecksInEveryState walks every state and checks that the composed frame carries region names exactly when regionsExpected is true. Today that flag is true only for kPlay, kAchievementsScreen and kPaletteSettings. The palette editor now draws shades as regions, and the rotation screen and rotation editor draw level strips and level colours as regions. For those three states the names come back non-empty while the test still expects them empty, so the EXPECT_EQ fails on each of them.

I could drop the region check for menu states altogether, but that would stop the test from catching a screen that loses its regions or one that gains them by mistake. So I am adding kPaletteEditor, kRotationScreen and kRotationEditor to the list, one state at a time, and extending the comment to say what each screen's regions are. The check stays the same in both directions: every listed state must have regions, and every other state must have none.